Today a series whose provider answer holds even one malformed episode (invalid UTF-8, a NaN, a number with a leading zero) shows no episodes at all. The whole get_series_info reply is refused as unreadable because the JSON reader rejects the document. A bad episode, season or season group should cost only itself. The series info, the seasons and every other episode should still load. Movie details should behave as they do now.

ContentRepository::getObject fetches the URL and then parses the body on a worker with jsonKeepingNumberText. When that parse fails it returns DetailsReply{{}, true, bytes}, which marks the reply unreadable, so one broken value anywhere in a series answer empties the whole series. The strict document reader cannot skip a single bad member, so reading around the bad spots needs a separate path. That path is a seriesInfoFromJson helper. It cuts the top-level object into members, reads each member alone, and for "episodes" and "seasons" goes a level or two deeper, dropping the elements that still refuse to parse. I only want this salvage for series replies, so getObject takes a seriesInfo flag, defaulting to false in the header, and getDetailsReply passes type != ContentsType::movie. Movies keep the old behaviour.

The worker lambda now has to capture seriesInfo. It must pass body by copy to jsonKeepingNumberText instead of moving it, because salvage needs the bytes again after a failed parse. If salvage also returns nothing, the reply is still flagged unreadable. A clean parse takes the same route as before. I also drop the known-fault entries saying one bad episode loses the whole answer. Tests should check that a body QJsonDocument rejects still keeps the info, the seasons and the good episodes of both seasons. They should also check that an answer made only of bad episodes still fails.